Several error returns in the tokenizer-import code are not wrapped the way the project's formatter wraps them. Running the formatter over the tree therefore churns these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or message text.

ReadNormalizer and RefusePreTokenizer build their InvalidArgumentError messages by passing to absl::StrCat a fixed prefix, the type or "(no type)", and kWhatKorvelImports. RefusePreTokenizer also passes the kind suffix. The arguments are split over several lines in a layout that differs from what clang-format produces. The formatter prefers to open absl::StrCat( on the return line and pack the arguments into the following lines. This is purely a layout problem. Nothing about the logic or the strings is wrong.

I am only reflowing the code. The order of the StrCat arguments, the ternary on type.empty(), and the text of each message all stay as they are. I won't hand-tune the wrapping to look nicer, because the formatter would just undo it. Other files carry the same kind of drift, such as the model-type error in ReadVocabulary and the added-token checks, and they need the same formatting pass. No new test is needed. The existing tests that compare error messages should keep passing unchanged, which is how I confirm the text did not move.